Several storage source files each carry their own copy of the same small text helpers: taking a path's base name, uppercasing ASCII, and comparing names without regard to case. The copies differ slightly in form and can drift apart. The memo file writer should use the one shared base-name behaviour so that memo headers, index files and table aliases all agree.

In this file, the private helper `baseNameOf` strips everything up to the last '/', '\\' or ':' and then drops the part from the last dot on. When there is no dot, it keeps the whole name. `MemoFile::create` uses it for the layout that writes a 24-byte header. The first 8 characters of that name are copied into the header starting at offset 8. The engine and the index code have near-identical copies. The index builder's copy leans on `substr(0, npos)` rather than testing for npos, but it gives the same result. I am replacing this copy with the shared platform helper rather than leaving one local version per file, so the behaviour lives in one place.

The shared helper has to match this helper exactly. That means splitting on the same three separators, only looking for a dot after the folder part is removed, returning the whole name when it has no extension, and keeping the case as given, because the header stores the name unchanged. That still needs a check against its implementation. A test should create a memo from a path like "dir\\LONGTABLENAME.DBT" and from one with no extension. It should then confirm the 8 header bytes hold the truncated base name, with a folder containing a dot left out.